The device-family header still uses placeholder names: flags called family1 to family4, a classifier called test, and comments that point at widget names like label_47. A reader cannot tell which flag is which family. The names should say what they mean, to match the wider renaming of the main window.

The header defines a Family enum (Linden, Hazel, Spruce, Rowan) and a Flags struct. Its members, family1 to family4, carry no meaning unless you count them against the enum order. The function that fills them is called test, which tells nothing. The comment on decide gives the order as "1, 2, 3, 4". The Headers comments name widgets like label_47 and label_routing. Those names are going away, since the main window now uses names such as routingHeader and routingArrow. So I'll rename the flags after their families, rename test to flagsFor, and state the decide order as linden, hazel, spruce, rowan. The Headers comments will describe the page headers and their arrows instead of object names that will go stale.

The behaviour stays the same: four case-insensitive substring tests evaluated together, and the first true flag wins. The implementation and every caller of test and the flag members need updating, and a project-wide search should turn them all up. The existing window test checks header visibility per family by the new object names. It should keep passing, which pins down that the classification is unchanged.